When a font is compiled into a DefineFont3 body, the result can contain no visible glyphs at all and nothing flags it. This happens when the font maps none of the requested characters, or when every mapped glyph loads with an empty outline because the font is damaged. Glyph indices that point outside the font's glyph data also go unchecked. The output movie then renders nothing. These cases should fail with a clear error that names the font path and says whether the characters are missing or the font is damaged. Fonts that lack only some characters must still compile.

Right now defineFont3Body sorts and dedupes the requested codes. For each one it looks up the glyph index, skips unmapped characters and anything above 0xffff, and loads the glyph unscaled and unhinted. It throws only if FT_Load_Glyph fails. A font that maps none of the characters, or whose glyphs all load with zero outline points, quietly produces a font with no ink. A glyph index that FT_Get_Char_Index returns but that falls outside the real glyph data is not checked before loading either.

I'll keep three flags through the loop. inkWanted is set when any requested code is non-blank and within 0xffff, so a request for only spaces never trips the check. anyMapped is set when a non-blank code maps to a real index. inkFound is set when a loaded outline has points. After the loop, missing mappings produce a "none of the characters" error, and mapped glyphs with no ink produce a "damaged" error. I'm not failing on the first blank outline, because partial coverage and empty glyphs are legitimate. Only the whole set coming out empty means the movie shows nothing. Before loading, I'll check each index against a GlyphLocations object built from the face. It comes from glyph_checks.h, which I still need to add along with isBlank, and an out-of-range index throws the same "damaged glyph" error. Exactly what counts as blank, and how the locations check reads the font's location data, are defined there.

Tests should cover these cases: a font missing every requested character; a font whose mapped outlines are empty or truncated; a font missing only some characters, which must still succeed; a request made only of blank characters; and a request made only of codes above 0xffff, which must not throw.